When a download finishes, the loop reports it as complete and deletes its resume file without first making sure the package file's contents are actually written to disk. A crash or power loss right after "completed" can leave a truncated or corrupt file with no resume data to repair it. Completion should mean the bytes are durably on disk, and a failure to get them there should surface as an error. The last pass should also stop writing a resume file that gets deleted moments later. The extra wait for the disk should overlap with the final hashing rather than add to it.

Right now `finish()` takes the SHA256 from `file_digest_.finish()`, prints it, and checks it against `ctx_.expected_sha256`. Then, under the plan's lock, it removes `ctx_.meta_path` and returns `Ending::Completed`. Nothing between the last chunk write and that removal forces the package file's data to disk. So the resume file can be gone while the data still sits only in OS buffers. In `run_passes()`, every successful pass also calls `saver_.save()`, including the pass that finishes the last chunk, and that file is deleted right after.

I want to flush the package file through `flush_package_file(ctx_.zip_path)`. Doing it inline would add the full flush time to the end of the download. So I start it with `runtime::spawn_blocking` before hashing, let the digest run at the same time, and collect the future right after. I have to call `flushed.get()` before any early return, including a digest error, so the task is never left dangling. I only act on the flush status after the SHA check passes. A mismatch still reports the checksum failure, which is the more useful message. A flush error then returns a failure before the meta file is removed, and the resume data stays in place.

For the final pass I add `all_chunks_finished()`, which takes `ctx_.meta->mutex` and checks that `collect_pending_chunks` is empty. When it is, I skip the save and break straight to the digest. If the digest or flush then fails, the previous save still exists, which is acceptable. I should confirm that `flush_package_file` exists and handles a missing file sensibly. Tests should pin down three things: a flush failure leaves the meta file and returns an error; a digest mismatch still reports the SHA message; and no save happens on the pass that completes every chunk.